Key presses sent by the system tests sometimes fail under Wine. The failures do not come from the program under test. A window that has just been shown can briefly lose the foreground to the desktop. The keyboard helper notices the foreground has moved before a key goes down and gives up on the whole press, so the test fails. The same happens for presses where a modifier is held. The helpers should tolerate a brief loss like this and still deliver the keys to the intended window. They must still never send Esc or F4 to some other window.

Today PressKeys brings the target to the foreground once. It then walks the virtual-key list, and before each key goes down it compares GetForegroundWindow with the target's root window. If the two differ, it releases whatever is already down, in reverse order. It then reports "the foreground moved … the keys were not sent" and returns false. That check exists so that an Esc or F4 never lands in another window. But under Wine a freshly shown window can lose the foreground to the desktop for a moment. The single check-and-abort turns that transient loss into a test failure, even though bringing the window forward again would have worked.

My fix is to wrap the whole press in a bounded retry loop. Each attempt calls BringToForeground again, starts with an empty list of pending key-ups, and runs the same per-key check. If the foreground has moved, the keys already down are released and the next attempt begins. The check happens before the key itself goes down, so only the earlier keys in the list can be held when this happens, in practice the modifiers, and the target key was never sent. Repeating the whole sequence therefore cannot double a keystroke. I cap it at five attempts. Only the last one reports the failure, with the attempt count in the message, so a foreground that truly belongs to someone else still fails clearly instead of looping forever. I considered waiting or polling for the foreground to come back without re-activating it. That relies on Wine handing the foreground back by itself, whereas calling BringToForeground again actively fixes the situation. A SendInput refusal or a failed BringToForeground still returns false at once, because retrying those would not help.

The modifier helper PressWithModifierHeld in the other file has the same flaw and needs the same treatment. I loop there too: bring the window forward, and skip the attempt if it is already not in front. Otherwise press the modifier and wait for its key state. If the foreground moved before the key, release the modifier and try again. A failure to hold or release the modifier is still returned at once.

A test should pin down a few things. Once the foreground settles, a brief foreground loss between modifier and key no longer fails the press, and the key reaches the target exactly once. No key-down is ever sent while another window is in front. A foreground that stays elsewhere still fails after the limited attempts and leaves no key stuck down.